The `__repr__` and `__str__` slots for wrapped types are filled with a two-argument getter function, but the interpreter calls these slots with one argument. The call type does not match, so behaviour is undefined. Repr and str should be backed by a function of the correct reprfunc shape.

Right now `text_slot` takes `getter_slot<T, Text, Mode>`, which has the getter shape: the object plus a closure pointer. It casts that to `void*` and stores it in the `PyType_Slot`. The interpreter invokes `__repr__`/`__str__` slots as reprfunc, passing only `self`. Calling a function through a pointer of a different type is undefined behaviour. It probably works on common ABIs, where the extra argument is simply garbage that the getter ignores. Even so, it can break under stricter call conventions or control-flow-integrity checks that verify the type of an indirect call.

Rather than add a separate one-argument copy of the getter logic, I'll add a small one-argument function template, `text_slot_function`, that forwards to `getter_slot` with a null closure. That way the read mode and the boxing stay identical. I'll assign it to a `reprfunc` local before casting. The compiler then checks the signature, so a future mismatch fails to build instead of slipping through the `void*` cast. A test should call `repr()` and `str()` on a wrapped type and check the text, under each `Reads` mode that is used.